The splash-screen test no longer builds because the `Startbild` class it loops over now lives in the `fluvan::app` namespace instead of directly in `fluvan`. The test needs to refer to the class where it actually lives, so the palette check for both splash screens keeps compiling and running.

In `ProduktnameSchwarzUndGrauAufJedemDesktop` the test switches the application palette to white window text. It then loops over the two shown splash windows, `frmSplashscreen` and `frmSplashscreen1`. Each one is taken as a `fluvan::Startbild*` through an initializer_list, and the test checks that `Label4` still paints black. The class has probably moved into the nested `app` namespace elsewhere, so `fluvan::Startbild` no longer names it and this line breaks.

I only need to change the pointer type in the loop variable and in the initializer_list to `fluvan::app::Startbild*`. I could add a using-declaration or an alias in the test instead, but that would hide where the type lives. Naming it fully matches how the test already spells it. The rest of the loop, the SCOPED_TRACE, and the black-colour check stay as they are, so what the test asserts does not change. Other places that still write `fluvan::Startbild`, in this file or elsewhere, still need a look.